When an output the user asks for cannot be written, the run does not report it properly. A screenshot that fails to save prints a line but the game still exits with status 0. Trace-file write errors, as on a full disk, are probably never reported. A failed audio output stops the statistics file from being written at all. Every requested output that fails should produce exactly one line naming it, and the run should end with status 1. The other outputs should still be written, so scripted runs can trust both the exit status and whatever files did succeed.

Today, at the end of RunGame, a failure in shell.Audio.Finish prints its line and returns 1 straight away, so the stats JSON is never written. A stats failure returns 1 on its own. SaveScreenshot returns void: it prints a line when the frame cannot be read back or the PNG cannot be written, and the loop carries on. The trace file is probably closed by the TraceFileCloser when the game goes away, with no check of fflush, ferror or fclose, so a trace written to a full disk is lost without a word. The web Finish has the same early-out shape: it skips the stats write whenever the audio has already failed.

I want one collecting flag in place of early returns. SaveScreenshot returns bool, and the loop sets outputFailed when it returns false. A small lambda prints each error line and sets the flag. Trace gets its own CloseTrace, called before Shutdown. It releases the FILE, flushes, checks ferror and closes, and it keeps errno from the flush, falling back to the errno from the close and then to EIO so the message always has a reason. The background screenshot writer's Flush result counts as a failure too. Each printed line stays where it is, so no output is reported twice. The web build gets the same treatment with an OutputFailed member.

The test pins this down with /dev/full for trace, stats, a timed screenshot and audio-out. Each run must give status 1, stderr beginning with the expected message, and exactly one newline. A final run pairs a failing trace with a real stats path and checks that the stats file still appears.